When a reload starts, the server forks a child that prepares the definition files. This child asks to be killed when its parent dies, but if the server dies before that request takes effect, the child is orphaned. It then keeps preparing files and writing stub copies and map files for a server that no longer exists. Per-user workers already handle this case. The preparing child should behave the same way: end reliably with the server, and keep no inherited descriptor except its report pipe and the standard streams.

Right now `run_preparation` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` as its first step and does nothing else about the parent. The death signal only covers a parent that dies after the request. If the server is killed between `fork` and `prctl`, the child has already been reparented and nothing ever signals it. It then goes through every file, runs `rebuild`, empties map.info and regenerates stubs. The per-user worker code in the process manager already has `end_with_server`, which sets the death signal and then checks `getppid()` against the server's pid. If the parent is gone it calls `_exit(1)`. The fd-closing loop here is also a copy of that module's `close_inherited_descriptors`, using the same `_SC_OPEN_MAX` bound capped at 65536.

Rather than adding a `getppid` check here as well, I'll make those two helpers public in `process_manager.h` and call them from the preparation child. That keeps one definition of "a forked process ends with the server and drops inherited sockets". The check needs the server's pid, and only the parent knows it, so `start_preparation` records `getpid()` before forking and `run_preparation` takes it as a new parameter. I'll pass `forked_by_main_thread` as true because the reload is forked from the server's single thread, as the header already says. The death signal is tied to the forking thread, so that claim matters. I'll move the old comment about client sockets into the shared header, and update the header comment of `run_preparation`.

While I'm in this file, `last_lib` belongs next to `lstart`, so I'll make it a shared `last_library` in the library list's source. `read_module` already open-codes the same walk, so it can use the shared helper too. `last_library` must return null for an empty list and the last node otherwise. `forget_libraries_of` treats a null `last_old` as "before the first entry", so `rebuild` and `recheck` should behave exactly as they did.

A child that exits early on a missing parent writes nothing to the report. `parse_report` already treats unreported files as the child ending early, and with no server left nobody reads the report anyway. Tests should cover these cases:
- Killing the server right after the fork ends the preparation child without it touching map.info or stub copies.
- A normal reload still produces a full report.
- An extra open descriptor in the server, such as a client socket, is closed in the child.
- `last_library` returns null on an empty list and the tail on a non-empty one.